The broadband screen test file does not match the project's formatting. It includes the screen header on its own above gtest, as though the test were that header's implementation file, instead of sorting it with the other project headers. Some wrapped expressions also have continuation lines that line up with nothing: the summary scripts in the doublet and scan-marker tests, and the long find() check on the second snapshot row. I want the file to read the way the formatter would leave it, so that formatting checks and future edits to it show only real changes. Test behaviour must stay exactly as it is.

At present the file starts with its header comment, then includes screens/broadband_screen.hpp on its own, then a blank line, and only after that gtest and the standard headers. That layout is the convention for a source file whose first include is its own header. This is a test, so the header belongs among the other project includes, between display/display.hpp and screens/summary.hpp in alphabetical order. The formatter probably sorts includes in each block, so moving the header there is what it would produce. It also keeps gtest first for this test.

The other problems are wrapping. In DoubletAgreesWithADoublePrecisionBisectorFit, the second half of the summary script (the piece that ends in the mean snapshot) is indented to a column that lines up with nothing. The EXPECT_NE on snap_row "two", row 1, splits the string concatenation inside find() at an awkward place. In GOpensTheScanNearestTheMarker, the summary call breaks after its first argument and the second argument is indented too little. I re-wrap each of these the way the formatter lays them out. The script gets a proper continuation indent. The find() call starts on its own line after snap_row(...), so the whole expected string fits on one line. The summary call breaks after the equals sign with the full call on the next line.

The rest of the file stays as it is. The script strings are byte-for-byte the same, including the click coordinates built with std::to_string and the snapshot names. The expected text "f=" plus fmt::F(p2.f, 10, 4), then "  (Er.fit=" and fmt::F(p2.err * 1e6, 6, 1) and ")", is unchanged, spacing included. The assertions on r.status keep their value. I check every concatenation carefully, because a dropped space in an expected string would weaken a test without anyone noticing.

The related work elsewhere changes the save_picture failure message. It no longer passes the text through fitted(), so the name comes first and the row is cut at 80 columns. Whether any test here compares against that message still needs a look. Nothing in this file's edits depends on it. No new test is needed: the file should build as before and every case should still pass, and a formatter run over it afterwards should make no changes.